At startup the scenario manager only opens a read-only overview of the database. Users cannot edit runs, manage a project, or calculate selected runs from it. We want startup to go straight into the full scenario manager window, where the runs of the current project can be edited and calculated. Connecting to the database can take a while, so the user should see something that says it is opening. Numbers in engine files and messages must always use a dot as the decimal separator, whatever the desktop locale is.

Today main creates the QApplication, sets the application name to the literal "Kalda-VELDA", and forces LC_NUMERIC to "C". It then runs TConnectSequence::ConnectAtStartUp. If that succeeds, it opens TfrmOverview with the connection's Database() and DatabasePathText(). That window is only an overview. The real work (editing runs, prompts, calculating) needs the data module and the main window. So main has to build a TdmVelda on connection.ConnectionName(), give it the run directory, and switch prompts on when idle. Then it constructs TfrmMain with the data module, the connection, the ui, a clock and the engine folder (the application directory). TfrmMain takes an IClock, so a TSystemClock is needed next to the existing TRealSleeper. I also point ui at the window with SetParent, so message boxes are parented to it instead of floating.

Connecting may prompt the user and take time, so I show a splash screen before the connect call and call processEvents so it actually paints. I drop it right after ConnectAtStartUp returns, whether or not it succeeded, and before any early return, so it never covers a later prompt window or lingers. Holding it in a unique_ptr means an exception also tears it down before the catch shows the error. I draw the picture in code with ProductVersionText instead of shipping an image file. The application name also comes from ProductNameText rather than a literal, so the two don't drift apart.

Setting the C runtime locale alone is not enough. Qt's own number formatting follows QLocale, so I also set QLocale's default to C. A test should pin down that, under a comma-decimal desktop locale, formatted numbers still use a dot. It should also check that a failed connection still exits with 1 and leaves no splash behind.